Deleted-note recovery now produces both false results and duplicate results. An earlier version of a note that is still live, carved at a different row id, gets listed as deleted. A deleted note whose title row has lost its id can show up twice, once as its title row and once as a lone body. Stretches of unrelated bytes that happen to parse as a two-column body row surface as junk "notes". The wanted outcome is to list each deleted note once, and by its latest version where possible. Live notes must never be listed, and body rows nobody could have typed must not be listed.

Today `deletedNotes` collapses title rows by row id alone. `ids[n]` is `onlyRowid(...)` or 0. Rows with id 0 skip the live check and the dedup entirely. Rows with a known id are dropped if the id is live, and otherwise the later of two versions is kept in `byId`. A lone body is kept whenever it is not taken, not live, and has non-empty content. Three failures follow from that. A version of a live note carved under another rowid passes as deleted. An id-less title row and its note's lone body both get listed. Any byte run that fits the two-column body shape counts as a note.

The gathering side now gives each note an `identity`: its GUID in Core Data, else its creation time, plus `liveIdentities` for the live notes. I'll use those first. Any title row whose id is live or whose identity matches a live one is dropped. Then rows sharing an identity are merged before the by-id pass. I'll pull the "later version wins" comparison into a `keepLater` lambda so both passes share it. The survivor inherits the loser's id when its own is unknown, so an id recovered on one version isn't lost. A title row that lost its id but has a paired body takes the body's `owner` as its id, since the pair agrees on it.

For lone bodies I'll require two things. The text must be readable: no control bytes other than newline, tab and CR, and a non-empty title from `titleFromBodyText`. The owner must be plausible: no more than the highest id seen (live ids, title-row ids, live bodies' owners) plus the body count plus a small margin. I'm choosing these over, say, a minimum-length rule because a short real note is legitimate. Garbage, by contrast, tends to carry control bytes or wild owner numbers.

A lone body whose owner isn't in `byId` may still belong to an id-less title row. I'll sort the kept id-less rows by `rowidBefore` and look within a window (4096) below the owner. I'll take a row only if exactly one candidate passes `admitsRowid`, and treat ambiguity as no match. When one matches, that row gets the owner as its id and goes into `byId`. Then there's one more case. In Core Data, if the row has no partner, the body doesn't fit, and the body's known rowid exceeds the `bodyNamed` the title row points to, then the body is the later version. In that case I drop the title row and list the body instead, so exactly one of the two appears.

Edge cases to watch. Empty identities must never match each other, so I skip them both when building the live set and when grouping. A body with owner ≤ 0 still goes through the old path. `idlessNote` has to recheck `kept` and `ids`, because earlier bodies may already have claimed rows. `rowidBefore` may be negative, so I clamp it to 0.

The test harness changes alongside. Records are now matched to a note by the title of any version, and `lastVersion` counts those recovered at their latest edit. Unmatched titles count as `other`, and any match to a live note fails. The tests should pin down several things: zero live notes listed, no note listed twice, `other` staying near zero (junk bodies filtered), and recall holding across both layouts. A good fixture has notes edited many times and then deleted, so that id-less title rows and lone bodies coexist.